The call that launches Xvfb in the test fixture has its argument list wrapped in a layout the project formatter does not produce, so format checks flag this test file. It should be reformatted to match clang-format output, with no change in behaviour.

The fixture sets XDG_DATA_HOME to a temporary home, unsets XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, and then starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 3840x2160x24 screen 0. It waits with the 10000 ms timeouts until a line can be read, then takes the display number from the trimmed line. The only problem is layout. The brace-init list is aligned under its own opening brace, which the formatter probably rewraps: it breaks after the program name and puts the list on its own indented lines.

I keep every argument, its order, and the QStringLiteral wrapping exactly as they are, so the process gets the same command line. I leave the wait loop and the readLine handling alone. Nothing else needs to change. No new test is needed. The existing tests should still start Xvfb and read the display number as before, and a formatter check run on the file should report nothing.